The date-time picker is only ever stepped with the Up key or set in code. Nothing checks the most common thing a person does, which is clicking into a field and typing digits over it. In our Qt-backed picker a click only puts the cursor in the field, so typed digits into a full field can be refused, and no test would notice. I want coverage of typing into a clicked field. The picker subclassed by a dialog must accept the typed hour, keep the other fields, and tell the dialog of the change.

Today the picker tests set a time with SetTime and read it back through DDX_DateTimeCtrl, checking hour 7 and minute 5. The page-level person tests click a picker's field and press Up. Neither types a number. In Qt, a click into a QDateTimeEdit's line edit only places the cursor and does not select the section. A digit typed into a section that is already full was refused, so a typed hour could silently go nowhere. The fix, which lives in the widget wrapper, selects the current section when the left button is released, as the platform picker does.

For this file I add a test that reproduces the real page path. The CDateTimeCtrl is subclassed with SubclassDlgItem, which swaps the window object, so the selection behaviour has to survive that. I set the format to "HH:mm" and the time to 18:30, show the dialog and let it settle with person::Settle. Then I click at x=4, vertically centred, which should land in the hour field, and type "09" via person::Type from the PersonInput helper. I use 09 rather than a value starting with 18, so the result cannot pass by accident.

The test pins down three things. GetTime must read hour 9. The minute must stay 30, which shows only the clicked field was replaced. And dlg.timeChanges must be above zero, so the dialog was notified of at least one change. I check greater than zero rather than an exact count, because the number of notifications per digit is probably a platform detail. The page tests get a matching typed-picker kind alongside the Up-key one.